Printed paper reports cut off long text. When a name or job title is wider than its column, the cell shows only the start of it, followed by an ellipsis, so a timesheet can print "Виноградов Евгений…" and leave the reader unable to tell who the row belongs to. Cell text should never be cut. A long value should wrap onto more lines inside its own cell, and the row should grow tall enough to hold it. A single word too long for the cell should also carry on onto the next line rather than disappear. Rows after a tall one should still print below it, page breaks should still work, and the totals should still come last.

Today every row in the layout is the same height, `layout.rowHeight`. `paintRow` draws each cell at that height and passes the text through `metrics.elidedText(..., Qt::ElideRight, inside.width())`, so anything wider than the cell minus padding ends in an ellipsis. Pagination depends on that fixed height too. `layOut` works out `perPage` as floor(room / rowHeight), slices the rows into pages of that size, and puts the totals on the last page only when `page.rowCount + totalRows <= perPage`. Removing the elision is therefore not enough. Once text wraps, rows no longer share one height, and every place that assumes they do has to change.

My plan is to measure each row once, during layout, and store the result. A row is at least `rowHeight` tall. For each cell whose text is wider than the cell's inner width (column edges from `columnX`, minus `2 * pad`), I take `boundingRect` with that width and the wrap flags, and add the row's existing vertical padding, which is `rowHeight - metrics.height()`. That keeps multi-line rows padded the same way single-line rows are. Cells that already fit, empty cells and zero-width cells are skipped, so ordinary rows keep exactly the current height. Totals are bold, so they are measured with the bold font, and the same applies to any row marked `row.bold`. The heights go into two vectors, one for rows and one for totals.

Words longer than the cell need their own handling. With plain `Qt::TextWordWrap`, a word like "Электрогазосварщик-монтажник-арматурщик" would still overflow the cell. I considered always using `Qt::TextWrapAnywhere`, but that would split ordinary names in the middle of a word even where a break at a blank exists. So I use a small helper: it checks whether any blank-separated word is wider than the cell, and chooses WrapAnywhere only in that case, otherwise WordWrap. Measuring and painting must call the same helper with the same width. If they disagreed, the painted text could need more lines than the height that was reserved for it.

Pagination becomes a greedy fill. Rows are added to a page while their summed height stays within `room`. Every page takes at least one row however tall it is, so a single huge row cannot cause an endless loop. The totals share the last page only if `used + totalsHeight <= room`. Otherwise a separate totals page is appended, as happens now. The check for whether totals exist should read `report.totals.empty()` directly, since `totalRows` no longer exists. `paintRow` takes a height parameter, and `paintPage` advances `y` by each stored height instead of by `rowHeight`.

There are edge cases to keep in mind. If a row has fewer cells than there are columns, measurement simply stops at the shorter length. A report with no rows still produces one page, because the do-while always runs once. A row taller than the room left on a page will overflow the page, and I accept that as better than cutting the text. Vertical centring still applies, so single-line cells in a tall row sit in the middle of their cell.

The test should build a report with a very long name and a hyphenated job title longer than its column, followed by a short second row. It should then check that the extracted PDF text contains no U+2026, that the parts of the name other than "Евгений" appear, that both ends of the long title appear, and that the following row is present. Where a screenshot directory is configured, it should also render the first page to an image so the result can be checked by eye.